Kel_Crumple::ApplyHoleDamage resets a hole pass's per-pass work in two places: once at setup and again before each refinement pass. Each place repeats the same eight clear calls. If one copy is edited and the other is not, stale vertices or midpoints can leak into a later pass. The wanted result is a single shared reset with unchanged behaviour.

Today ApplyHoleDamage clears newPositions, newNormals, newTexCoords0, newTexCoords1, newTexCoords2, newColors, newIndexes and the positions midpoint table by hand. It does this once right after taking the HolePass and again inside the pass loop, after the early return when triangles is empty. The two lists match now, but nothing keeps them matching. Adding another per-pass vector to HolePass would mean remembering both sites. Missing one would leave leftovers from the previous pass in a way that is hard to see. I want the reset to live on HolePass itself, next to the fields it clears, so anyone adding a field sees the list.

The reset uses clear() and positions.Clear(), not fresh containers, so capacity is kept for the next pass. That matters because setup reserves newPositions and the other buffers up front. The commit scratch such as used stays untouched, matching today. The triangles and holeVertexes clears at setup stay separate, since the loop does not reset them the same way. A test should confirm hole damage gives the same mesh as before across multi-pass runs, including meshes with and without the third texture-coordinate set.